Substitution and unification loops run natively and can take a long time on large terms, and Ctrl-C does not stop them promptly. Walking node arguments also reads a caller's argument list in place while Python code runs, so a mutation during the walk can corrupt the walk. Interrupts should take effect quickly, and walks should be robust to such mutation.

Right now the traversal code gets node arguments with PySequence_Fast and then indexes into the result. For a caller's own list, that result is the list itself. Visiting an argument calls into Python, and that Python code can change or shrink the list while we still hold indices into it. The native loops also never check for pending signals, so a KeyboardInterrupt waits until the whole substitution or unification finishes. I will declare two shared helpers in this header. One returns a node's arguments as a tuple: a tuple comes back as is, and any other iterable is copied, so the walk reads a snapshot. The other counts loop steps and every so often runs pending signal handlers, throwing KeyboardInterrupt from there.

Taking the snapshot in one place is better than patching each PySequence_Fast call site. The substitution visitor, children_of in the free-variable walk, and the non-dict mapping iteration all need the same guarantee, so I will give them the same copy behavior. I will call the tick helper in visit, in collect_free's loop and once per item in for_each_item. Tests should check that a Python visitor which clears the argument list mid-walk neither crashes nor reads freed items, and that a pending signal interrupts a long native walk with KeyboardInterrupt.